Test scripts and machine descriptions split quoted text differently. In a script, a \" inside quotes ends the text early, so a script cannot write the same quoted strings a description can. Both should follow one word-splitting rule, and the documentation should say so.

The script loader has its own Words helper. It treats any double quote as the end of a quoted text, has no \" or \\ escapes, and reports an unclosed quote itself. The machine-description comment promises those escapes, and says any other backslash stands for itself. So a line quoted the same way parses differently in the two places. I want one tokenizer, probably lifted from this file's parser into simdrive/Words.h. The script loader then calls sim::Tokenize and takes each token's Text. Patching the script helper to copy the escape rules would let the two drift apart again.

The description's header comment now has to point at Words.h as the rule, and the script header comment says a quoted text is one word, as in the description. A test should pin down that "C:\FW\A.BIN" keeps its backslashes in both places and that \" keeps the quote inside the word. It should also check that an unclosed quote still rejects the line, and that '#' still starts a comment outside quotes.